When the summary is set to total only the selected records, changing the row selection leaves the totals stale. Only a selection change is signalled and summaries are never recomputed. Selection changes should trigger a summary recalculation whenever summaries are computed over the selected records.

Today TqzCustomDataControllerInfo::SelectionChanged only raises ciSelection. GroupingChanged raises ciSummary alongside its own flag, but nothing does so for selection. With soSelectedRecords in the summary options, the set of records being totalled is exactly the selection, so every selection change should invalidate the summary. Because no ciSummary is raised, the recomputation never runs.

I'll keep raising ciSelection and then, if FController->GetSummary()->GetOptions() contains soSelectedRecords, also raise ciSummary. I won't raise ciSummary unconditionally, because without that option the totals don't depend on the selection, and a recalculation on every click would be wasted work. I'm raising it as a separate call after ciSelection rather than OR-ing it into one call, and I need to check how Raise combines separate calls while changes are locked. The test should set MultiSelect, clear the recorded changes, move focus, then change a row's selection. Focus alone should yield only the existing value, and the selection change should yield selection plus summary.